The week grid keeps a fixed height and ignores the window size, and nothing shows which hour a row stands for. The grid should grow and shrink with the window and have an hour scale beside the first day. This geometry test must keep passing once the left margin moves.

This test checks the geometry in three places. It works out the day width as (15000 * 0.98 - 3840) / (1.08 * n). It also expects the first day box at left 3840, top 330, height 5370. The 3840 is a hard-coded copy of the margin left of the first day box. The production code already measures from kDayBoxLeft. When I put an hour scale between the booking fields and the days, the booking column gets its own width, kBookingColumnWidth, and kDayBoxLeft probably becomes that width plus kHourScaleWidth. The literal would then be wrong. So the test should read kDayBoxLeft itself and not a new number, so it follows the constant.

The expected height stays 5370, because this test still builds GridGeometry with two arguments. The new axisHeight parameter needs a default. I still have to check in the header that this default is the designed kDayBoxHeight, and that it is 5370. Negative heights are clamped to zero. The resize behaviour itself belongs in the window tests. Those tests should pin down that the day boxes get wider and taller, that bookings are placed through the form's live geometry, and that the "8.00" label sits at the grid top, left of the first day.